Pin files and preset files that a board cannot use today produce only a warning. The component simply ends up with no pins, or the board with no presets, and the caller has no way to learn afterwards what was left out or why. We want each unusable pin or preset file recorded on the board it belongs to, with its path, line, reason and the component it served. Tools can then report what was dropped instead of silently showing an incomplete board. A board copied from another should carry the base's record too.

Today `HBOBoardComponent::ensurePins` calls `loadPinFile` with just the path and the owner, and `HBOBoard::ensurePresets` calls `loadPresetFile` with the path and a sink. Any problem inside those loaders becomes a warning and is then lost. The loaders are gaining an optional out-parameter that they fill with path, line and reason when they give up, and `loadPresetFile` now also returns whether the file was used. So the work here is at the two call sites. Each one builds a record of the right kind: the pin-file record carries the component name `a_.name`, and the preset record carries an empty name. After the call, the record is handed to `addDroppedItem`.

For pins I decide failure by a non-empty reason, because `loadPinFile` still returns contents rather than a flag. For presets I use the returned bool. I also check `board_` before adding, because a component may have no board.

The copy constructor `HBOBoard(const HBOBoard&, std::string)` is subtle. `presets_.copyFrom` and `associated_.copyFrom` can trigger lazy loads of the base's files, and those loads may append to the base's list. So I copy `dropped_` only after those copies, so that it includes whatever they recorded.

Tests should check three things. A missing or malformed pin file yields one PIN_FILE entry naming the component. A bad preset file yields one PRESET_FILE entry. A copy of a board with a bad file carries that entry.